When a window is closed while a Save of its document is still being written, the document's autosave file and any recovery file it was filled from are deleted at once. If that Save then fails, or the program crashes before it lands, nothing on disk holds those data any more. The files should stay for as long as a running Save, or a window that keeps the data of a failed Save, still depends on them. They should also survive to the next start when the program ends with those data unwritten.

Today each document owns its files alone. The constructor picks the autosave name, and setRecovered remembers a recovery file. The destructor removes the autosave file, its tab-name file and, through releaseRecoveryFile, the recovery file and its tab-name file. It skips all of this only when keepFilesForRecovery has set m_keepFiles. So the files live exactly as long as the document. But a Save runs on past the document: the writer's SaveJob only holds a QPointer to it. When the window closes mid-Save, the files go before anyone knows whether the data were written. If the write fails, the keeper gets the data in memory only.

What I need is shared ownership of the files, so I'll move them into a small refcounted holder. The document keeps one share. A Save that may hand its data on holds a share too; I'll take one only when its keep is not Keep::Never, so an autosave takes none. The last share to drop removes the files, unless they were marked kept. I prefer this to having the writer delete files itself after finish, or to a "save pending" flag on the document. Either of those would spread the removal logic over two owners and still lose the files when the document dies first. With shared_ptr, whichever side goes last removes them, and nobody has to know who that is.

Some cases need care. The document's own autosave write, or a user Save, must still remove the recovery file right away, whoever else holds a share. So release removes one file immediately and forgets it. It goes only once, so a file created later under the same name isn't touched. A window that takes over a failed Save's data has to keep the other document's holder alive until its own data are on disk. I'll hold taken-over shares in a list that releaseRecoveryFile clears. takeOver ignores null, itself and duplicates. When a holder is kept, what it took over must be kept as well. Otherwise the earlier data vanish at shutdown even though the later window's files stay.

In the writer, finish moves the job's share out in the GUI thread, so removal never happens on the worker. On failure it passes the share to the keeper in UnwrittenData. When the writer is ending quietly, it marks the share kept rather than letting it go. Whatever UnwrittenKeeper installs probably still needs to call takeOverFiles on the receiving document.

A test should close a window during a Save and check that its files stay until finish. After a successful write they should be gone. After a failed write they should be handed to the keeping document and survive until that document's own autosave lands. With the program ending, they should all remain, including the ones taken over.